Opening a document reads the whole file into memory however large it is, so a huge file (even a sparse one that takes no room on disk) can exhaust memory and end the program. Saving has the same problem: the document can write a file so large it could never be opened again. Files over a sane size should be refused by name before any byte is read or written, and the limit should be settable per document type. A read or write that runs out of memory should fail with a plain message instead of crashing.

Today Document::readFromURL calls FileReader::readData with std::numeric_limits<std::size_t>::max() as the bound, so nothing stops a file of any size from being read. A failed allocation on the way throws std::bad_alloc, which nothing catches. The write path in writeToURL takes whatever dataOfType returns and writes it out with no size check. I want one bound per document, maximumFileSize, that both paths obey. It starts at a default of 512 MiB, std::size_t{512} << 20. My estimate is that this holds a body imported at the 64 MiB limit even when its RTF is five times the text, plus encryption and archive overhead. The DocumentController sets the bound per type through setMaximumFileSizeForType.

On reading, I pass maximumFileSize_ to readData, so FileReader refuses an oversized file before reading it, and its message names the file and the limit. I wrap the whole read, including readFromData, in a try that turns bad_alloc into "There is not enough memory to read it." This matters because a file may fit within the bound while its UTF-16 text does not fit in memory. On writing, I catch bad_alloc around dataOfType. I also refuse any data larger than the bound, reusing FileReader::tooLarge and adding that such a file could not be opened again. Checking before the write keeps a good file on disk from being replaced by one that cannot be read back.

Separately, toolbar validation depends on the document's edited state and its file. I add a protected validatesWhenChanged that keeps an Observation calling Application::setWindowsNeedUpdate, and apply it to documentEdited_ and fileURL_ in the constructor. Tests should cover three cases. A sparse file one byte over the default must be refused with the "larger than 512 MiB" message. A per-type limit of 1024 must refuse a 1025-byte file. A file inside the bound whose read cannot get memory, simulated by capping the largest allocation, must fail with the memory message.